Phone clips are often stored lying on their side. The player is meant to turn them upright using a display matrix in the stream, which ffmpeg writes as a "rotate" tag. The video reader ignores that matrix. It reports the stored size and pixel shape and hands back pictures that lie sideways or stand upside down, so anything built on the reader shows these clips wrong. The reader should return such clips the way a player shows them: upright size, pixel shape corrected for the turn, and pixels turned for turns of 90, 180 and 270 degrees.

Today GetRgb24Type builds the media type straight from the decoder's width and height and sets the pixel shape from av_guess_sample_aspect_ratio. It never looks at the stream's side data. A clip whose display matrix says "turn me" therefore comes out with the stored geometry. The cause is simple: nothing reads AV_PKT_DATA_DISPLAYMATRIX.

My plan is to read the matrix once, when the stream decoder opens a video stream, and reduce it to a clockwise turn. av_display_rotation_get gives the angle counter-clockwise, so the sign has to flip, and I reduce the result modulo 360. I keep only the four right-angle turns. I also refuse matrices with a negative determinant, since a mirror cannot be shown as a plain turn, and I treat a NaN angle as no turn. The reader can then report the displayed size by swapping width and height for 90 and 270. The sample aspect ratio swaps as well, because a stored pixel's width runs down the turned picture. I do the turning in the BGR24 scaling step rather than in ffmpeg filters. The scaler already owns the box-writing logic, and it has its own tests for turned cases, including boxes at a frame edge and odd sizes.

The direction is the easiest thing to get wrong, so the test has to pin it down rather than trust my arithmetic. For each of 0, 90, 180 and 270 I plan this: build a 32x64 upright picture with red stacked above blue and a sample aspect ratio of 1/2, store it turned the opposite way with transpose or hflip,vflip, then copy it with rotate=N metadata. The reader must then report 32 by 64 and a pixel shape of 0.5, and must decode red near the top and blue near the bottom. The picture is bottom-up BGR with a 96-byte stride. Blue is channel 0 at a low row, and red is channel 2 at a high row with little blue. A wrong sign or swap fails at least one case. The stored 1/2 becomes 2/1 on the lying clips, which checks the ratio swap too. The test needs a way to run ffmpeg with arbitrary arguments, probably through the tool-run test support.

I also want rewinding to start to be robust. I'll add a fallback to a byte seek to the first byte when seeking by time fails. A Matroska recording cut short has no index, so a search for a time before its first key picture fails and leaves the reader at the file's end. That is adjacent, but it shares the same Seek path.